Some file-local helper functions are named in PascalCase, like class members such as SetCaptions and Draw. The loading-screen helpers that read a control's caption and fill the screen with black are examples, and so are similar helpers in the map and navigation code. The project's free functions, such as grFillRect, navRegister, appRand and packPoint, start with a lowercase letter. Because of this mismatch, a reader cannot tell at a glance whether a call in a member function goes to a method or a local helper. The file-local helpers should follow the lowercase-first convention, and behaviour should not change.

In the loading menu, two small helpers sit above the class code. CaptionOf copies a window's text into a fixed buffer and returns it as a string. FillBlack fills the full screen with black at a given alpha, treating a negative alpha as zero. SetCaptions uses CaptionOf for the level, goal and debt captions. Draw calls FillBlack twice: once for the fade-out before the screen appears, and once for the fade-in afterwards. Both helpers read like cLoadingMenu members, although they are file-local and do nothing with the object.

I am only renaming, to captionOf and fillBlack. I am not moving them into a shared header, even though the map code has near-identical copies. Merging them would change behaviour, because the map's fill clamps alpha to the range 0 to 255. The loading menu's version only raises negative values to zero and does not cap values above 255. Whether the loading fade can ever go past 255 would need a separate look, so I keep that question apart from a naming pass. CaptionWithNumbers and EstimateDayGoal stay as they are. They are probably declared outside this file and belong to a wider convention that I have not checked.

Every call site has to follow the rename: the three caption reads in SetCaptions and both fills in Draw. The sibling files get the same treatment in the same pass. In the map files that covers the caption, episode-file and goal helpers, fillBlack, and the widthOf and heightOf replacements for the opaque W and H. It also covers the navigation factories and the autoplay click helpers. There is nothing new to assert in a test. The build has to succeed with no leftover references to the old names, and existing loading-screen and map behaviour should stay identical: the same caption text and the same fade timing.